The contrast readout benchmarks still build their colours as packed integers, but the colour API is moving to a per-channel colour type. They should build and measure the same colours and the same workload as before, so that timings stay comparable with earlier runs.

Both benchmarks feed ContrastReadout::Update packed TColor values. ReadoutMovingPointer builds a vector by stepping through every value below 1 << 24 in steps of 4099. ReadoutStillPointer passes fixed constants: 0xEAF1F4 against 0x794E1F. Now that Update and the rest of the colour code take a per-channel Rgb, these calls need the new type. I keep the same sampling by looping over StoredColor values and converting each one with RgbFromStoredColor. That gives the same spread as the other benchmarks, and the same conversion as the tests that are being migrated the same way. It is also simpler than writing the channels out by hand.

For the fixed literals, the byte order is the catch. The old packed value holds red in the low byte, so 0x794E1F becomes Rgb{0x1F, 0x4E, 0x79} and 0xEAF1F4 becomes Rgb{0xF4, 0xF1, 0xEA}. Reading the hex left to right would quietly benchmark different colours, and possibly a different contrast path. No test is needed here. The point is that the benchmark builds and still runs the same inputs.